The test that checks a lost first write during an audio flash download is hard to read and hard to trust. It runs five different scenarios through one table of callbacks, with shared captured state and per-case error and erase counts. When a case fails, the only clue is a label string. I want the test to cover one scenario that is stated plainly: the first erase's answer straddles its wait and the second erase's answer is as late. It should run once with a loader that echoes sequence numbers and once with a loader that numbers 0, so the write-retry rule for each numbering is pinned down clearly.

Today NothingThatArrivesWhileTheFirstWriteIsLostCoversIt builds a small framework inside one test. It has a Meanwhile callback type and an afterTheWrite factory that captures eraseSequence by reference and injects a crafted frame half a second after "烧录: 0x0". There is a keptOverItsWait lambda and a cases table with five rows. Each row carries a description, a DspNumbering, an eraseLost flag, a callback and an expected erase count. The loop then asserts errors, erase commands, write commands and flash contents for each row. The write-command expectation {0x13,0},{0x13,0},{0x13,0x80} and the flash comparison over the first 0x100 bytes are the same in every row. Only the error count and erase count vary, between 1 and 2.

This shape causes trouble. The afterTheWrite factory returns a lambda that captures eraseSequence by reference from the enclosing scope, and the two rows built from it share that one variable. The rows also differ in kind. A doubled answer, a truncated frame with a damaged length, and a lost erase's late answer each test how the receive path filters stray frames. Only the two keptOverItsWait rows test what the test's name promises: that something arriving while the first write is lost does not stand in for that write's answer. When one row fails, the label string does not show which mechanism broke.

I am narrowing the test to the straddling-answer scenario and looping over DspNumbering::Echo and DspNumbering::Zero directly. The keptOverItsWait logic moves inline into textChanged. On "删除:0x0" it sets replyDelay to 2.99, split to 6 and splitGap to 0.02. On "删除: 完成0x0" it clears replyDelay and splitGap. The re-entrant AudioFlashDownload_Click on "烧录: 0x100" stays. loader.write.silent stays at 1. Because no remaining case loses an erase, the eraseLost field and the loader.erase.silent assignment go away. A loop over two enum values is lighter than keeping the table with only two rows. It also makes the expectations constants: 2 errors (the write and the erase kept over its wait) and 2 erase commands. For failure messages I stream the numbering's integer value in place of the removed description.

The three dropped scenarios should not be lost silently. I still need to check whether other tests cover the doubled erase answer, the damaged-length front and the non-echoing loader's late answer to a lost erase. I also need to check whether behavior elsewhere in this change alters what those cases would have asserted. If coverage is missing, they belong in their own tests aimed at the receive filtering, not folded into this one.

There is an edge case in the Zero numbering. A loader that always numbers 0 gives no sequence to tell a stale answer from a fresh one. So the write's retry there must come from waiting the answer out, while the echoing loader's stale answer is rejected by its number. Both paths must end with the same three write commands and an intact flash, and the test's comment should say so. The delay of 2.99 is chosen so the first erase's answer crosses its wait. I keep it as is, since the expected counts depend on it.

The test should pin four things for both numberings. The download returns exactly 2 errors. Exactly 2 erases are sent. The write at 0 goes twice before the write at 0x80. The first 0x100 bytes of the loader's flash match the 0xA5-filled code buffer.